Running any of the three command-line tools (ludomat-run, ludomat-play, ludomat-export) with --help should print the help in Portuguese and exit cleanly. Today the lines the toolkit supplies itself ("Usage:", the options header, the help and version descriptions) may come out in English, which is inconsistent for Portuguese-speaking users. It also has to work on a machine with no display, such as a terminal or CI server.

Our own option descriptions are probably already in Portuguese, but the parts the Qt command-line parser generates on its own ("Usage:", "Options:", the descriptions of the built-in help and version options) probably stay in English unless a Portuguese translation is loaded before the help is printed. There is a second need: --help should not depend on a GUI session. If a tool builds a GUI application object before parsing, it can fail with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so parsing and help output probably have to run before anything touches the platform plugin. Each tool's main needs a look to confirm this.

The test should cover all three programs through the LUDOMAT_RUN, LUDOMAT_PLAY and LUDOMAT_EXPORT paths. It removes the three display variables from the environment, runs --help with a 30-second wait, and checks for exit code 0. It then checks that stdout contains "Uso: ", "Opções:", "Mostra a ajuda" and "Mostra informações sobre a versão" and no "Usage:". The accented strings have to be read as UTF-8 on both sides. On failure it prints the full help text so missing lines are easy to find.